The Toolkit Helpers folder holds proactor, value-or-error, JSON and cancellation headers side by side in one flat directory. They are being grouped into topic subfolders. Code that includes them, such as the AFXInterprocessClient implementation, must follow so the project keeps building and the layout stays navigable.

This source file defines AFXInterprocessClient. It includes KTProactorAction, KTProactorGroup and KTProactorResult, plus KTValueOrErrorObject, all straight from "Toolkit/Helpers/". Once those headers live under Proactor and ValueOrError subfolders, the old paths no longer resolve and the translation unit fails to compile. I am only pointing each include at its new folder. Nothing in the class changes, and I am keeping the include order as it is. A forwarding header at the old location would keep old paths alive, but it would hide the new structure and leave two ways to spell the same include, so I am not adding one.

The same rewrite goes through the services factory, the adaptors, the tests and the other headers that pull in KTValueOrError, KTProactor, the JSON headers or KTCancellationToken. I still need to grep for any leftover flat "Toolkit/Helpers/KT" includes. I also need to check whether the helper headers include each other by the old paths. A full build that compiles the interprocess tests is the check that counts; there is no behaviour to test.